The install pages each take a language name and the script's path, and each rebuilds its own view of the localized texts from them. Wanted: a page receives the script's texts in the chosen language as one value, so callers and tests stop threading loose strings through.

Right now the dialogs take raw strings. CLicenceDlg and CInstallTypeDlg take a language and an ini path and build their own PageTexts from them. CTargetDirDlg also takes two strings that it never reads. CCopyProgressDlg keeps its own InstallScript and hands CopyEngine the script plus a language. CInstallDlg has its own Text and Option helpers. That duplication means every caller must keep the language and the path consistent. I'll have each of them accept a script::LocalizedTexts built once, which already carries its script and platform, and drop the per-page copies and the unused parameters.

The page test fixture then needs a way to make that value. It gets a Texts(language) helper that builds LocalizedTexts from the fixture's platform and kIni. The Qt fixture gets the same helper pointed at "D:\\install.ini". The existing tests stay the same apart from passing Texts("Polski"). They should still pin down the timer stepping, the error result, and aborting partway through an archive.